The deflection factor ню = 1 / (1 − N / Ncr) is computed even when the axial force N reaches or exceeds the critical force Ncr. The result is then infinite or negative, so a longer, more slender element can look stronger than a short one. At or above Ncr the function should give no factor at all, and callers should report the element as unstable.

Right now КоэффициентВлиянияПрогиба always returns a double. It fills in Ml and Nl when they are zero, computes Ncr by formula 46, writes the heading "Коэффициент, учитывающий влияние прогиба по прочности:" and then evaluates 1 / (1 − N / Ncr) with no guard. When N equals Ncr this divides by zero. When N is larger, ню goes negative and flips the sign of the amplified moment, so the strength check can pass for an element that has actually buckled. Clamping ню or throwing an error is the wrong fix: instability is a valid engineering outcome that the caller has to report, not a numeric failure. The return type becomes std::optional<double>, and the function returns nothing when УстойчивостьНеОбеспечена(N, Ncr) holds. That condition comes from kernel/stability.hpp, so the header is included.

The early return comes after the heading and before the ню formula line. The report then ends at the heading, and the caller adds its own stability line, probably through ЗапасНеустойчивогоЭлемента. Ml and Nl are still replaced as a side effect before the return. Every caller must now handle the empty case, and I still need to check each call site. The test helper dereferences the result. A new test should use Lo = 30 m and N = 3 and pin down three things: no value is returned, Nl becomes 3, and the last report line is the heading.